Fuzzers and tests reach straight into the CSMARTInfo engine's internal fields (drives, devices, counts, worker lists). That blocks making those members private and leaves test code tied to the engine's layout. They need one sanctioned access route so the engine can be encapsulated without breaking test and fuzz setup.

Right now this fuzz harness's Setup writes fixture state by taking `engine.drives[0]` and `engine.devices[kDev]` directly. It fills in the row's present flag, drive type, smart row, physical list and bridge type, and the device's identify bytes and attribute count. Other harnesses and test helpers do the same thing, and the parallel acquisition test also reads the counts, id lists, acquisition workers and volume mappings. Every one of these reads or writes public data members. Narrowing them is not possible while this code depends on them.

I'll route all of that access through a single probe class, `hwscope::EngineProbe`, with static accessors such as `Drives(engine)` and `Devices(engine)`. This is probably set up as a friend of the engine. I'm choosing this over adding public getters to CSMARTInfo, because getters would expose the internals to production callers too. In this file the change amounts to including the probe header and swapping the two member accesses. The accessors must return references, since Setup mutates the rows in place.